A very long token of numbers typed at the preset prompt takes quadratic time to read. Each number parsed from it is erased from the front of the token, so a megabyte-long token runs into the session's time limit. Reading should take time proportional to the token's length.

Today InputReader keeps the unread rest of the current token in `pending`. ReadDouble and ReadInt parse with strtod or strtol from the start of `pending`, then erase the consumed prefix. Every erase shifts the whole remaining string, so a token like "0-0-0-…" of about a megabyte costs a full copy per number. That is quadratic overall. The fix is to keep the token intact and track an `offset` into it. The parsers begin at `c_str() + offset` and advance the offset. FillPending treats the token as exhausted once the offset reaches its size, and only then clears it and resets the offset.

ReadWord has to respect the offset as well. When nothing has been consumed it can still swap the buffer out cheaply. Otherwise it copies the tail starting at the offset. In both cases it then clears the token and resets the offset to zero. A session test should feed "p " followed by a token of "0" plus "-0" repeated until it is just past 2^20 characters, then "x". It should check that the output is just the start text plus the preset menu, finished within the time limit.